The single-precision Sinh fast path decides which lanes go to the slow callout by comparing |x| against a hard-coded bit pattern. That pattern is kept separately from the bound the core clamps its input to, so the two can drift apart. Sinh's core also now works on x with its sign, but the wrapper still treats it as odd and puts the sign back. Sinh should send exactly the lanes the core cannot finish to the callout and return correctly signed results. Cosh should keep its behaviour, with one shared overflow bound.

Today `beyond_overflow_bound` compares the bits of |x| with `kOverflowBoundBits`, a private literal whose comment names 89.41599 as the last finite result. Both `SinhSingle` and `CoshSingle` use it to pick callout lanes. `SinhSingle` also passes `true` as its second `CoreSingle` argument, which probably means the core sees |x| and the wrapper restores the sign afterwards. Sinh's core is now meant to take signed x, with table rows for both signs, so that restore step would be wrong. And the core clamps its input through `clamp_to_overflow_bound`, which is a separate definition from the literal. If the two ever disagree, a lane that the core saw clamped could skip the callout, or a lane could be sent out for no reason.

For Sinh the cleanest test asks the clamp itself: a lane goes to the callout when clamping changes it. `_mm_cmpneq_ps` is an unordered compare, so NaN lanes count as changed too. Infinities and out-of-range values of either sign count as long as the clamp is symmetric, which I still need to check in its definition. A value exactly at the bound is left alone by the clamp, so it stays on the fast path, just as the old strict `>` test did. For Cosh, which still takes |x|, I keep the bits comparison but read the bound from the shared `kOverflowBound` and drop the private literal. The Sinh flag becomes `false`, with a comment explaining why.

Tests should cover Sinh at the bound and one ulp either side, for both signs. They should also check ±infinity, NaN, and that negative and −0 inputs come back with the correct sign from the core. For Cosh, results around the bound should not change.